The battle notice ("Won … gold and … experience", "Lost … gold") is built from English fragments glued together, with the first letter capitalised afterwards. Translators cannot render it properly, because word order and joining words differ between languages. Like the engine's other messages, it should be fully translatable.

Right now `NoticeText` starts with "Won N gold" when `goldChange` is positive. It appends " and N experience", or "Won N experience" when there is no gold, and then "; lost N gold" or "lost N gold". Finally it uppercases the first byte. A translator could only see scraps like " and " and "lost ". Those do not work in languages with different word order, and the `toupper` trick is meaningless outside Latin script. So I want each outcome to be one complete sentence looked up through the engine's text table, with numbered placeholders for the gold and experience amounts. That means four fixed sentences and an empty string when nothing happened. The other engine messages are moving to the same lookup.

I compute the gold amount once as an absolute value so the loss sentence shows a positive number. One edge case needs care. Previously a gold loss together with gained experience produced a combined line. With separate sentences, that case needs its own phrase or it collapses to the loss sentence alone. I have to decide which before finishing.

Tests should pin down each combination: gold only, experience only, both, loss, and loss with experience. They should also check that zero for both gives an empty string.